Batch conversions and the file-size-limit search ignore the reduction run options, so they never refine the palette or choose a thread count. Every reduction in a batch, the common palette, and each search step should honour them. The CLI batch command should also accept --refine, --no-refine and --refine-iterations N.

Right now RdctRunOptions, with refineIterations and threads, is declared in the engine header next to CColRdctEngine. That means anything that wants to carry the options has to include the whole engine class. This includes the batch command environment, the file-size-limit search and the single-image reduction helper. The options are held by value and used as default arguments there, so a forward declaration is not enough. I'm moving the struct unchanged into the lighter header that already holds PixelRec and only forward-declares CColSpcConv, so the batch and refine code can take it cheaply. Away from the engine class, its comment should say the options persist across "an engine's" Init calls rather than "the" Init calls.

Other parts have to change with it. The engine header loses its copy. CnvCmdEnv gains a rdctRun member, and SearchFileSizeLimit and RunImageReduction take the options. The CLI computes them from the flags, or from the desktop refine default when no flag is given, and splits the cores across jobs, with at least one thread each. Tests should pin two things. A refined batch writes what a refined RunImageReduction gives, and that output differs from the plain one. The search's found image also equals the refined reduction to the count it found.